The review table's CREATE statement in the kSchema list is split across two adjacent string literals with no comma between them. To readers and to a missing-comma checker, this looks like a forgotten comma. It should read plainly as one SQL statement, and the schema itself must stay exactly as it is.

kSchema is an array of SQL statements, one per element. The review entry is written as two string literals next to each other, which the compiler joins into a single CREATE TABLE statement. That is correct, but in a list where most elements end with a comma it looks just like a missing comma that quietly merged two statements. Tools that warn about suspicious string concatenation in initializer lists probably flag it for that reason. I'll wrap the two literals in parentheses. That marks the join as deliberate, and the compiler still produces the same single string. I prefer this to merging it into one long literal because that would make the line hard to read. Other multi-line entries, such as the syllables table, probably need the same look so the style stays consistent.

The behaviour should not change at all: the number of elements in kSchema and the exact SQL text stay the same. A test should check the array's element count and that the review statement still creates the table with its (reading, display) primary key.